The protocol list that our Winsock layer builds on Linux is incomplete, and building it has a side effect. It has no Unix domain sockets at all: no stream, datagram or sequenced-packet entries. Probing optional families such as SCTP, Bluetooth RFCOMM, AppleTalk or IPX can make the kernel load their modules just because we asked. I want the list to include the local socket types with honest attributes. It should offer only protocols the kernel already has loaded, and enumerating must leave the set of loaded modules exactly as it was. The protocol report should then be usable from the command line and the window like the other reports.

Today the catalog test checks only the IP entries. TCP and UDP over IPv4 and IPv6 must carry the right family, type, protocol, service flags and maximum message size, and every entry is expected to be big-endian. Only two matches are required. The helper `KernelOpens` opens a socket with protocol 0 and closes it, which is how the test decides whether the kernel supports something. The catalog probably decides what to list the same way, by opening a socket.

That probing is the real problem. On Linux, creating a socket for a family or protocol whose module isn't loaded can make the kernel autoload it. So simply enumerating protocols could pull in sctp, bluetooth, appletalk or ipx. The kernel already publishes what is loaded in /proc/net/protocols. The right gate is to check that list first and probe only names that appear there. Calling `socket()` and seeing whether it works can't answer the question, because the attempt itself changes the answer.

I want the parsing to be a pure function of the file's text, `RegisteredProtocolNames`, declared in the header under `__linux__`, so it can be tested on fixed input. It takes the first column of every line below the header and skips blank lines. Empty text and a header alone both give an empty list. Names can contain hyphens, like UNIX-STREAM, and only the first whitespace-separated token counts. The live test reads the file before and after `Enumerate()` and requires the two lists to be equal. It then ties each optional entry to its registered name: both SCTP entries to "SCTP", "Bluetooth RFCOMM" to "RFCOMM", "AppleTalk DDP" to "DDP", and "IPX" to "IPX". Raw IP differs because it also needs CAP_NET_RAW. The test therefore expects "RAW/IP" exactly when "RAW" is registered and a raw socket with IPPROTO_RAW actually opens, so `KernelOpens` gains an optional protocol argument.

Unix domain sockets get three entries with protocol 0. Stream uses flags 0x20026 and a message size of 0. Datagram uses 0x2000f and sequenced packet uses 0x2002e. Both of those have a message size equal to a fresh socket's SO_SNDBUF less the 32 bytes the kernel keeps back. I compute that in the test the same way rather than hard-coding a number, because the buffer size depends on the host's settings. The data never leaves the machine, so these entries report LITTLEENDIAN, and the byte-order check now branches on family. With the three Unix entries added, the minimum number of matched entries rises from 2 to 5.

Other places move with this. The command-line test that expected "protocols" and "17" to be refused as "not available" becomes a test of the actual report. Both spellings must give identical output headed "Protocol List", with the TCP/IP block printed exactly. "All" now includes the Protocol List among its roots, which adds one blank line. The window gains a Protocols pane tabbed with the network panes, so the socket pane's index shifts by one. The fake `WSAEnumProtocolsW` needs to return given entries rather than just numbered ones, so the formatter can be tested with real content.

The tests should pin down the parser on hand-written text, the attributes of all seven entries, the rule that listing matches registration, and the unchanged module list after enumerating.